The elementary functions library still has x86-only `long double` entry points for sine, cosine and logarithm. Callers that already hold an `Extended` have to convert to raw bits and back to use them. The plotting code, six-byte conversions and text parsing all do this by hand.

I want the library to take and return `Extended` directly, with no `long double` in its interface. Any `long double` bridging should live only in test support.

`SinCos` runs a separate kernel from `Sin` and `Cos`, yet nothing checks that it returns the same bits. That check should exist, and the ln 2 check should run on every platform.

Today the elementary test has an x86_64-only case, `LongDoubleFormsWrapTheBits`. It checks that `SinExtended`, `CosExtended` and `LogExtended` on `long double` agree with `FromBits(SinBits(BitsOf(x)))` and the matching cosine and log forms. It also checks that the log of 2.0L rounds to the 64-bit significand 0xB17217F7D1CF79AC with exponent kBias - 1. That ln 2 check is about the algorithm, not about `long double`, yet it runs only where the x87 type exists.

The `long double` wrappers are leaving the library. Their x87 bridging moves into test support under the `x87` namespace, which provides `Ex`, `Ld` and the `*Extended` helpers the benchmarks now use. Callers move to `Sin`, `Cos`, `Log` and `SinCos` on `Extended`. Once that happens, the wrapper test in this file checks nothing the library still owns.

I do not want to just port that test to the test-support wrappers. That would only test glue code. The real gap is `SinCos`. It shares one reduction between its two results and evaluates them through another kernel than `Sin` and `Cos` alone. The plot-direction code relies on it giving "the sine and cosine nearest the exact ones", so it must match the single functions bit for bit.

The new test compares `SinCos(x).sine` and `.cosine` against `Sin(x)` and `Cos(x)` with `SameBits`, so sign and NaN payload count too. The fixed arguments are:
- negative zero;
- infinity;
- a NaN encoding with the top two significand bits set;
- 2^-40, which falls under the 2^-33 shortcut;
- the extended values nearest pi/2 and pi, where the reduction is most delicate;
- the largest finite value;
- an encoding at kBias whose integer bit is clear.

On top of those come 20000 random signed normals with exponents from kBias - 33. Odd iterations stop at kBias + 20 to crowd the ordinary range. Even iterations reach 0x7FFE to exercise huge-argument reduction.

I count the mismatches and report only the first five with `ADD_FAILURE`, so one kernel bug does not flood the log. The test then expects zero faults. The ln 2 check moves into this test through `Log` on an `Extended` built from bits, so it runs on every platform.

The rest of this file probably still calls the bit-level `SinBits`, `CosBits`, `LogBits` and `SinCosOfBits`. I need to import those from `elementary_detail`, and bring in `x87::BitsOf` and `FromBits` under `__x86_64__` for the x87-comparison tests. `<vector>` is needed for the argument list.

Outside this file, several callers need updating:
- the plot-direction and grid-label code moves to `SinCos`, `Sin` and `Cos`;
- the six-byte code drops `SixByteToExtended`, `ExtendedToSixByte` and `TryExtendedToSixByte`, and uses `Log`;
- the parser drops its `long double` `TextToReal` and `PlainDecimalToReal` overloads;
- the tests and benchmarks move to `x87::Ex` and `x87::Ld`.